Several source and test files in the loader drifted from the layout the project's formatter produces: long string concatenations, constructor initializer lists and parameterized-test instantiations are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, to test parameters, to test names or to any message text.

In the write-fault test, the expected message is built with a conditional on c.error: when it equals EIO the test expects "Input/output error: " plus failedPath, and otherwise the disk-space text built around f.temp.Path(). The operator layout was wrapped by hand with a break right after the equals sign. The WriteFaultTest instantiation breaks right after the opening parenthesis, where the formatter would keep Faults and WriteFaultTest on the first line and align the arguments under it. The other files have the same kind of drift: DiskFullMessage in the worker, the CLoadWorker initializer list spread one member per line, and the RunSizeTest and MergeTieTest instantiations.

The cause is layout drift, not a logic problem. I plan to run the project formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would just create a new layout that the next formatter run could change again. Letting the tool decide gives one stable layout. Where the result looks odd, I will accept it rather than fight it with suppression comments. Examples are the last FaultCase breaking before ENOSPC, or the DescendingKeepsTies MergeCase opening on its own line. Suppression comments would only add noise.

The main thing to get right is that nothing changes in meaning. The concatenated strings must keep exactly the same pieces in the same order. That covers "Very low disk space in ", the path, " drive.\nTo view more data please create space in ", the path again and " drive.", both in DiskFullMessage and in the expected string in the test. Those two must still agree, or the ENOSPC and EDQUOT cases fail. The FaultCase entries must keep their names, load orders, target files and error codes. The name generator lambda must stay the same, so the generated test names do not change. The MergeTieTest comments must stay next to the cases they describe. The initializer list must keep its member order (m_job, m_stop, m_target, m_parse), since m_parse reads m_job.settings.

No new test is needed. The evidence will be that the existing suites build and pass with the same set of test names as before. Running the formatter again should produce no further changes in these files. Other files in the loader may have the same drift and probably deserve a look in the same pass.